Several places in the framework decode and encode four-byte little-endian integers, and each carries its own private helper. The TCP communication code has a reader and writer, the relay file has another pair, the relay test builds bytes by hand, and the player reads request fields with a raw memcpy. The memcpy version depends on the host's byte order, while the others do not. The copies also disagree on signedness. I want one shared, byte-order-independent way to read and write these values, so that wire and file formats are decoded the same way everywhere.

Today this file defines ReadLittleEndian32, which assembles four bytes into a uint32_t and then casts the result to int. The matching WriteLittleEndian32 takes a uint32_t. The result is that the length prefix goes through an int just to be cast back to uint32_t, while the message type passed to OnMessage uses the signed result directly. The relay file has the same logic under the names ReadInt32 and WriteInt32. Player's ReadInt is different: it uses memcpy into an int32_t, which gives the wrong answer on a big-endian host. Keeping these copies separate is how they came to drift apart.

My plan is a shared header with two readers. ReadLittleEndian32 returns uint32_t, for lengths. ReadLittleEndianInt32 returns int32_t, for type codes and signed fields. WriteLittleEndian32 writes from a uint32_t. The readers take a const void* so callers can pass char, unsigned char or vector data without casts. The other option is to keep one signed reader and cast at each call site, which is the current pattern here. I prefer splitting by signedness, because the type at the call then states the intent. In this file the prefix becomes a plain uint32_t read, and the OnMessage type becomes a signed read. The local definitions come out so they do not clash with the header's names. This file still writes nothing visible with WriteLittleEndian32, but the outgoing framing probably does, and that needs a check once the local copy is gone.

The other users move as well. The relay file's record length and type checks switch to the signed reader, player request parsing drops memcpy, and the test's PutInt32 uses the shared writer. A test should confirm that bytes with the top bit set read as a large unsigned length and as a negative signed value. It should also round-trip a value through the writer and the reader.